Reading the saved stamps file loads the whole file into memory however large it is. A damaged or huge file could exhaust memory. The stamps should be read only up to a sensible size, and anything bigger should be treated as unusable, the same as a missing or mismatched file.

KeptStamps opens the stamps file and calls readAll, then splits the text on newlines and checks the first line against kStampsHeader plus the percent-encoded revision. Nothing limits how much it reads. The file holds one line per object, so its honest size is bounded by how many objects a folder can hold. A bigger file is corrupt or foreign, and reading it all wastes memory for a result that is discarded anyway. I'll set a limit of 64 MiB and read at most one byte more than that. If I get more than the limit, I return std::nullopt, which is how the function already reports an unreadable file or a header mismatch. Callers probably handle that by rebuilding the stamps, but that still needs a look.

Checking QFile::size first would fail on files that aren't regular files or whose size changes while reading. Reading limit+1 bytes avoids both problems. A file of exactly 64 MiB must still parse, and one byte more must return nullopt. Tests should pin down both of those sizes, plus the normal small-file path.